The fake ESI server used in tests can set a status, malformed body, delay or hold only for a whole path. All pages of the market orders endpoint share one path, so a test cannot fail just page 2 of a multi-page order fetch. We need a way to break a single page, by status or malformed body, so tests can check how paging copes with a partial failure.

Today Answer strips the base and routes the path, then ApplySwitches looks up switches_ under two keys, "*" and the bare path. The query string is not part of the path, so "/markets/10000002/orders/" matches every page at once. A per-page switch needs a key that carries the page. Registering "path?page=N" strings by hand in tests would rely on the exact query text. Instead I make a static PageKey(page) builder and give ApplySwitches the request, so it can read the "page" parameter through ParseID. A missing or bad parameter maps to page 1, which is probably how the real endpoint treats an absent page. The page key is only added for the orders path of region 10000002. That is narrow, but it is the region the fixtures use. It is checked after "*" and the path, so it layers on top of the path's own switches, as the header comment says. I build the key list before taking mu_. The setters take the lock and set status or malformed on that key, and ClearSwitches already wipes them. The header needs the new declarations. A test should show that page 2 gets the error while pages 1 and 3 still answer normally, and that an unparameterised request counts as page 1.